The tests that run helper programs as child processes each pick their own "this must be a hang" limit. In this component test, the registration tool gets a hard-coded 30000 ms wait. Elsewhere the figures are 30000, 60000 or Qt's default. On a loaded build machine a slow but healthy run can hit a 30-second limit and fail for no real reason. All these "only a hang takes this long" waits should share one project-wide limit, so the tests agree and a busy machine does not trip them.

In the component test, the registration tool is started three times through QProcess: once in the `run` lambda of RegistrationTool and twice in the damaged-registry test. Each run waits with `waitForFinished(30000)`, under either EXPECT_TRUE or ASSERT_TRUE. None of these tests is about how fast the tool runs. The limit is only there so that a stuck tool fails the test instead of blocking it forever. Even so, 30000 is a number picked here on its own, and other test files use other values for the same idea.

The other test files are moving to a shared `testsupport::kHangMs` from "tests/support/waits.h", so I'll use it here as well. I'll include that header and pass the constant to all three waits. I'm choosing a shared constant over simply raising the literal, because a new literal would drift from the others again, and a named value says what the wait means. I'm not adding a retry loop or a per-call override, because nothing here needs a different limit. The exact value of kHangMs is in the header, and I haven't checked that it is larger than 30000. I only rely on it being the project's agreed limit for a hang.

Nothing else in this file changes. The exit-code checks, the stderr text check ("dropped 4 unreadable line(s)") and the check that no ".damaged2" copy exists all stay as they are. No new test is needed. The existing tests should pass the same way they did, and they should still fail, not hang, if the tool never finishes.